The deck tool's tests and the store's tests each carry their own copies of the same small helpers. One copy captures the store error that a piece of work raises. Another reads a file's bytes so a test can prove the file was left untouched. The copies have drifted apart in name and shape, so the same check reads differently from one test to the next. The import/export tests should use the single shared way of doing both things that the rest of the suite uses, and they should still check exactly what they check today.

Today the import/export tests call `errorOf`, which runs a lambda and returns an optional `store::Error`, and `fileBytes`, which reads a deck file into a QByteArray. Both come from the deck tool's test helper header. The store's own tests kept a separate `snapshot` for the same purpose of proving a file is unchanged, plus their own local scaffolding. The helper header is dropping `errorOf` and `fileBytes` and now includes the store's shared test header. That means every caller in this file has to move to the shared names, `errorFrom` and `snapshot`. If it doesn't, this file stops compiling.

I am renaming call sites rather than keeping thin aliases in the deck helper header. An alias would keep two names for one idea, and removing that duplication is the whole point. The kvtml and deck tool tests are making the same switch, so this file should match them. One thing to confirm is that the shared `snapshot` yields something that can initialise a `const QByteArray before` and compare equal with `QCOMPARE` against a second call. The store test's old local version returned a struct with exists/isDir/bytes, so I need to check the shared one fits how it is used here. I also need to check that `errorFrom` still gives back an optional-like value with `number()`, `description()` and `what()`.

Behaviour must not change. The malformed-source test still has to show that the target's bytes are identical before and after a refused import, and that the entries are still `TempDeck::numbered(2)`. The long-text test still relies on the error being empty exactly when the import is accepted. The TSV export and tab-separated CSV cases still expect `NotTabSafe` and `Malformed` respectively. If these tests pass unchanged in their assertions, the migration is sound.